The exchange-rate window tests repeat the same setup in each test: create the app, insert companies AB and CD, set the profile company, show the main window, wait for it to be active, then open the rate window from its hidden menu entry. That repetition makes new cases tedious to write and easy to get subtly different. The first test also relies on the default language instead of naming one. Its company-code check only types at the end of the field, so it misses edits made elsewhere in the text. Please share the setup and make that check cover an edit at the start of the field.

Right now two tests, companyFieldTakesTheProfileCompany and the data-driven confirmation test, each build a TestApp, call addCompanies on its database, set state.CompagnieUsager, build a frmGo2 from the context, show it, QVERIFY that it becomes active, and call the class's static open helper. The only real differences are the language and the profile company, "ab" versus "AB". The first test builds TestApp(engine) with no language at all. Any further case would copy the same seven lines again.

I want one fixture that owns the app, the main window and the first rate window. A struct at file scope, with TestApp and frmGo2 as members, keeps their lifetimes tied together. The order is the tricky part. frmGo2 takes the AppContext in its constructor, so the companies and the profile company have to be in place before main is built. Members are initialised in declaration order, so app comes first and main second. I can do the preparation in a static helper that takes the TestApp, inserts the companies, sets CompagnieUsager and returns app.context, and use it in main's initialiser. Because the struct is outside the test class, addCompanies has to move out to file scope too. The open helper becomes a member that triggers mnuLivreFinPeriodeTaux on main and returns the last window listed by fenetres.

I cannot put QVERIFY inside a constructor, since the macro returns from a void test function. So the constructor shows main, opens the window only if qWaitForWindowActive succeeds, and leaves window as nullptr otherwise. Each test then does QVERIFY(w) right away. An inactive main window still fails the test clearly instead of crashing on a null pointer later. The fixture takes the language explicitly, so the first test now passes "F" rather than depending on whatever TestApp defaults to. That default still needs a look to confirm "F" keeps the old behaviour.

Everything else in the tests should stay as it is. References to app and main become r.app and r.main. That covers the desktop message-box checks, the rates comparison on the database, the fenetres and subWindowList checks, and the second window from open, which must differ from the first, give two MDI subwindows, and keep its starting twips size. The French-Canadian default locale set in init is unaffected.

For the company field, typing "cd" in one go only proves that characters appended at the end are upper-cased. I want to type "d", press Home, then type "C". The text must still read "CD", which shows that an insertion before existing text is upper-cased too. I keep the existing expectation that the cursor ends at position 2. Typing at position 0 would naturally leave the cursor at 1, so ending at 2 probably reflects how the field rewrites its text when it upper-cases. If that conversion ever starts preserving the caret instead, this check will flag it.

I also need to run both engines from the QFETCH data to confirm the fixture behaves the same for each. The unknown company "ZZ" check must still leave the current rate at "1,5" with no message boxes. The confirmation cases must still close the window on success and keep it visible, with the typed rate, when they warn.